The WebDAV connection test and folder listing only say "it failed", never why. The command-line tool prints just "Connect Failed" or "Connection Error". A user cannot tell a wrong password from an untrusted certificate, an unreachable host, a timeout, a redirect or a server that is not WebDAV at all. A listing can also run on without end when a server keeps streaming or trickles bytes. Failures should carry a short, translatable reason, and listings should end within a bounded time and size.

Today `ping` runs OPTIONS and then a Depth 0 PROPFIND, and it hands its handler only an `Outcome`. `Listing` likewise carries an outcome, the entries and a status. The per-request time-out set with `setTimeouts` only limits how long the connection may sit silent, so a server that sends a byte now and then keeps a request alive forever. A server that streams a huge 207 body also keeps it alive. Nothing records why a call failed, so callers such as the tool can only print a fixed word.

I add a `reason` string to `Listing`, filled for Failed. I also add a `check` call whose handler gets the outcome plus the reason. `ping` stays as a thin wrapper over `check`, so existing callers keep their signature. The reason is worked out once from the `HttpResult` kind and status. Time-out, too large, TLS, unreachable and unreadable each get their own message. A 401 or 403 becomes a refused login, and a 3xx says the server sent the request elsewhere and it was not followed. An OPTIONS reply that is fine but not 200 means the server is not WebDAV. Cancelled needs no reason.

For the bounds, a test request gets an overall deadline (`pingDeadlineMs`), and a listing gets `listingDeadlineMs` and `maxListingBytes`. `setListingDeadline` lets tests shorten the deadline, and 0 lifts it. The tool's header comment and messages have to follow.

Tests should pin a few cases. A redirect to another origin must not carry the login, and it must end Failed. An endless 207 body must end as too large. A trickling body must end at the deadline.